The zyb tool cannot tell whether two containers, or a container and a folder, hold the same files. Byte-level checksums differ even when the content is identical. We need a `zyb digest FILE|FOLDER` command that prints a content digest of a container's files, or of the container a folder would make. Patch offers and store tooling can then name a container's state and compare it reliably.

Today the help text in this file lists create, ls, cat, extract, info, verify, diff and patch. The only integrity check is verify, which compares the stored checksum. That checksum depends on how the container was written, not only on what it holds. For patch-based updates I need a value that identifies content alone. So I'm adding "digest" to the commands array, a usage line for the file-or-folder form, and a help paragraph that defines the digest exactly, because other tools will compute or compare it independently. It is the lower-case hex MD5 of one line per file, ordered by the byte order of the paths. Each line is the path from the root with a leading "/", a tab, the plain data size, a tab, and the MD5 of the plain data. Plain data means after any cipher is removed, so an enciphered container needs the cipher options to be read.

The dispatch and the digest routine live in the command file. A folder is digested directly. A container is opened, its cipher is applied, and then it is digested. Failures get their own messages: an unreadable file or a link looping back up for folders, and damaged or still-enciphered data for containers. A test should check that a folder and the container built from it give the same digest. It should also check that the path ordering is byte-wise and that a missing key makes the command fail.